The row-sampling area measures (the solid area under hatches and the covered fraction) can give results that change depending on how each cut's edge coordinates happened to round. Model heights are round numbers, so a sampling row at exactly half a step can pass right through a vertex. The crossing there then counts inconsistently. Rows should never land on a vertex, so the sampled areas are stable and repeatable.

Both scan loops start at lo + step / 2.0 and advance by step while y < hi. At each height they call RowSpans on the hatch edges and on the cut edges, which builds spans from crossings. Heights in the models are round numbers, so lo plus half a step is often exactly the height of a vertex somewhere, and every later row is too. At a vertex, whether an edge counts as crossed depends on the half-open test and on how that cut's own edges were rounded. So two cuts sharing a vertex can disagree, a span can appear or vanish, and the area flips for no geometric reason. Changing the crossing test in RowSpans to treat vertices specially is more invasive and easy to get wrong across rings. Nudging the rows off the half step avoids the degenerate case entirely.

I'll put the offset in one small helper that returns step times (0.5 + 1e-6) and use it in both loops, so they keep sampling the same rows and can't drift apart. The relative offset scales with step, so it stays well clear of round vertices at any resolution, and its effect on area is negligible. The upper bound y < hi is unchanged, so the last row may shift marginally but stays inside the range. A test should build two cuts whose shared vertex lies exactly at lo + step/2 and check that the solid and covered areas come out consistent and match the expected value.